Once the shared preset banks have finished loading, a later firing of the preset manager's timer in the instance that did the loading still queues another preset-list load job. That repeats work and may rebuild the list needlessly. A timer tick should do nothing once the banks are loaded.

Right now timerCallback stops the timer and returns early when stopping is set, or after rescheduling when claimLoading() fails. The loaded check sits inside the branch that claims loading, so it only guards instances that have not started loading. An instance with startedLoading already true skips that branch and falls through to addJob with a new LoadPresetListJob, even when banks->isLoaded() is true. So if the timer fires again after this instance's load finishes, the list is loaded a second time. Which paths restart the timer still needs a look.

I'll move isLoaded() into the early return next to stopping. Once that check comes first, the nested claim logic flattens out. If startedLoading is false and claimLoading() fails, we retry after loadDelayMs as before. Otherwise we set startedLoading and queue the job. An instance that has started loading but isn't finished yet still requeues, same as today. A test should check that a tick after loading completes queues no job, and that the retry path still reschedules when another instance holds the claim.